CorvantisScan refuses an output that would overwrite the motif file, the FASTA or the -b list. It does not refuse one that would overwrite a background model named inside that list. For example, --tsv pointed at a model the list references clobbers it. That model file should be protected the same way, with a clear error before anything is written.

Today the scanner's Validate registers -m, -f and -b as inputs with the guard, then adds -o and --tsv as outputs. The model files listed inside the -b file never reach the guard, so an output naming one of them is accepted and overwrites it. The Corvantis driver already guards listed models. It does this through a local AddListedModels helper that stats the list, skips anything that is not a regular file (so a pipe is not consumed), and parses each line with BackgroundList::ParseLine. Rather than copy that into the scanner, I am moving it into BackgroundList::ListedModels. Both tools then loop over it and call AddListedInput with the message "the model X listed in -b LIST". The driver then loses its sys/stat.h and LineReader includes. The quiet-read and skip-a-pipe behaviour probably needs to move with the logic.

In the scanner test, the test folder needs planted.list and order2.bg copied in. The refusal case runs -m planted.mat -f planted.fa -b planted.list --tsv ./order2.bg. It expects the exact error naming the output, the model and the list. The "./" prefix checks that the paths are compared as the same file, not as identical strings.